A cluster mishandles nodes whose data outputs feed nothing. Adding such a node several times counts its inputs again on every add, and removing it undoes nothing, so buried-fanout and feeding-register counts on its sources drift upward and records for pins that are no longer inputs never go away. The membership of such nodes is also lost across a pop to a saved stack. These nodes should behave like any other member: counted once, removed completely, never reported as outputs or state, and leaving no stale distance values once they leave the cluster.

Today both add_node and remove_node decide membership through for_each_data_oterm, which only visits data oterms that have fanout. For a node whose data outputs all lack fanout, that visitor calls nothing. In add_node, no record is created or marked m_is_included, was_included stays false, and the code goes on to count the node's data sources again. Each repeated add therefore bumps the buried-fanout count, and the feeding-register count for registers, on the sources. In remove_node, had_record stays false, so nothing is taken back. The membership simply leaves no trace, and that is the root of the drift.

I want membership to be carried by some oterm even when none has fanout. I will add a visitor that walks the data oterms with fanout exactly as before, but falls back to the first data oterm when none of them has fanout. Nodes with fanout behave as they do now. A dead node gets exactly one recorded oterm, so was_included works on the second add and remove_node finds the record. I could drop the fanout filter altogether and record every data oterm. That would create records for unused extra outputs of ordinary nodes and change the known-oterm set for circuits that work today, so the narrow fallback is the better trade. A separate set of member nodes would also work, but it would be more state that pop_to_stack and the rest of the bookkeeping would have to keep in step. Recording an oterm uses the mechanism they already rely on.

One edge remains: a node with no data oterm at all. The new visitor then visits nothing. If I still counted its inputs, a remove could never undo them. So add_node tracks whether anything was recorded and returns before counting sources when nothing was.

Recording oterms without fanout has knock-on effects on the distance code. In set_fanin_output_distances, such a member feeds nothing, and its m_min_output_distance is left at -1 by the walks, so deriving a "through" distance from it and pushing it onto its sources would be meaningless. For a member without fanout I set m_lowest_fanin_output_distance to -1 and skip the walk. Separately, compute_fanin_distances resets the min, max and highest-fanout output distances for every known oterm but not the lowest-fanin one. That value is only set again for members, so a record that leaves the cluster keeps the value from its time as a member. I will reset it to -1 there as well. Whether is_legal_output correctly rejects dead oterms also matters: it requires m_total_fanout_count of at least 1, so they are not outputs.

The header renames is_true_input and is_true_output to is_legal_input and is_legal_output. The start of the output walk, the start of the input walk and is_input_fed_output_register all need to use the new names. Other callers in the project probably need the same rename, and I should search for them.

A test should add a LUT with no fanout several times and check that its input pin's buried-fanout count is 1. It should then add a dead register twice and expect a count of 2 with one feeding register. After update_distances there should be no outputs, the pin should be the only input, and its highest-fanout output distance should be -1. Removing both nodes should drop the pin's record entirely and leave no known oterms. Finally, taking a stack after adding the LUT, adding the register, and popping back should restore the counts. A randomized comparison against a recount from membership alone would also help catch drift.